The viewer window reaches for several outside services on its own. It builds its own printer service when saving to PDF, calls the global temp directory lookup for packing and mailing, and keeps separate members for the zip packer and the mailer. This makes the window hard to test, because none of these can be swapped for a fake. It also spreads knowledge of platform pieces into viewer code. The window should get the temp directory, zip packer, printer service and mailer from whoever creates it, and behave the same as it does now.

Right now ViewerWindow gets its collaborators in mixed ways. `SaveRequest` calls `TempDirectory()` from the startup code when it builds the `SaveReportRequest`. `sendByMail` calls it again to pick where the packed copy of the report goes. `printToPdf` builds a `QtPrinterService pdf` on the stack for each export. `packReport` hands `m_zip` to `SaveReport`, and mailing goes through `m_mailer->compose`. So the window depends directly on the Qt printer service and on a process-wide temp directory. The zip packer and mailer are injected, but each as its own member. A test cannot give the window a scratch temp directory or a recording printer, so PDF export and mail paths are hard to test in isolation.

My plan is to gather these into one services bundle on the window, reached as `m_services`. It holds `tempDirectory` as a string, plus `zip`, `printers` and `mailer`. The mailer becomes a reference reached with `.` and not a pointer. I prefer one bundle over more single members because the constructor stays small as the list grows. The real wiring then lives in one place where the window is created. Another option is to keep calling `TempDirectory()` but make it settable globally. That keeps hidden shared state, and that hidden state is what I want to remove.

`SaveRequest` is a free helper and cannot see the window's members, so it takes the temp directory as a new parameter between `givenName` and `target`. I also have to update both callers: the copy-filter check in `saveReport` and the request in `packReport`. The rest of the request does not change. The pictures folder is still `AbsoluteParentDirectory(givenName)`, and the unpacked directory still comes from the document. In `printToPdf` I pass `m_services.printers` to `PrintReportPages` in place of the local Qt object. The other steps there stay as they are: saving and restoring the `execFlag`, the progress callback, and restoring the current page. `sendByMail` joins the packed name with `m_services.tempDirectory` and keeps the fallback to "report.tyx" when the file name is empty.

One edge case is the lifetime of the printer service. The old code built a new `QtPrinterService` for every export, and now one shared instance is reused. I need to check whether that service keeps any state between jobs, such as a target or open device, that could leak from one PDF export into the next. If it does, it needs resetting at the start of a job. The temp directory is now copied at construction time. If `TempDirectory()` ever created the folder lazily or could change later, the creator of the window has to resolve it first. I'll check how the startup code handles that.

Outside this file I have to define the services struct. The header has to swap its old `m_zip`/`m_mailer` members for `m_services` and change the constructor. Every place that builds a ViewerWindow needs updating to pass the real temp directory, zip packer, Qt printer service and mailer. The includes change as well: the Qt printer service and temp directory headers go, and `common/mailer.h` comes in, probably for the mailer interface type. The include list also gets sorted.

Tests should pin down that packing writes into the temp directory that was injected, both for the mail attachment path and for the `SaveReportRequest` temp field. They should check that PDF export goes through the printer service that was injected, with exec turned off during the job and restored afterwards. They should also check that sending by mail gives the injected mailer the window title, the body and the packed path.